The engine's Work struct keeps the saved spring type as a bare 16-bit integer, and it never records which material number is loaded. The saved type should use the shared spring-type enum, and the chosen material number should be remembered so the controller can name the material the calculation uses.

Work stores saved_spring_type as an int16_t defaulting to 0. That is a magic code with no readable meaning. Design's spring_type is moving to core::SpringType, so keeping a raw integer here would force casts or comparisons against numbers wherever the saved value is restored. I'll make the field core::SpringType, default it to compression, and include core/modes.h for the enum. Work also holds core::MaterialProperties but not the material's number. The controller now wants to look the material's name up from the number. An engine-side function that loads the properties and the g/e ratios can set that number at the same time.

I'll add material_number (1..15) defaulting to 0. The controller's lookup treats 0 as its fallback index, so an unset value stays harmless. Every place that assigned or compared saved_spring_type as an integer still needs a look, because those uses break at compile time. A test should check that loading a material records its number, and that the saved type round-trips as an enum.